Stopping a capture session can return while the metadata output is still reading codes from a frame on its own queue. If the host process then ends, that read touches the code reader's tables while they are being destroyed. Stopping should guarantee that no read is still running.

Today `CaptureSession::stopRunning` clears `running_`, bumps the generation and waits only until `delivering_` falls. That covers the hand-off into `receive`, not what the output does next. `MetadataOutput::receive` pushes the read onto `readQueue_`, and the block only sets the atomic `reading_` back to false when it finishes. Nothing lets a caller wait on that, so the session can report stopped while zxing is still running. I'll give `CaptureOutput` a virtual hook that the session calls on each output after the stop. I copy `outputs_` under the session lock and call the hook outside it, so an output that blocks never holds the session mutex. In `MetadataOutput` I'll clear `reading_` under `mutex_` and notify a condition variable, and the hook waits on that.

I'm not adding a synchronous drain of `readQueue_` from the outside. Instead the hook returns at once if it is running on the read queue itself, because waiting there would deadlock. I also need to check where `reading_` gets set. If it is set in `receive` before the async call, the wait covers a queued read that has not started yet; I'll confirm that. A test should stop the session while a slow read is in flight, check that `stopRunning` returns only after the read has finished, and check that a stop issued from the read queue does not hang.